Today the work coordinate run reads values from [WCS_SETTINGS] that the dialog would never have let through. These can come from hand edits or from another version, such as "abc" or "7.6" for a work offset number, 70000 for an additional number, a rotate type of 5, or a clearance of 1e400. The run then writes work coordinates built from them. It should instead refuse. It should tell the user which key holds which value, stop, and write nothing. A clearance should still be read by its leading number.

At present, mode 1 takes its values from ReadPlainWcsValues("401"). Mode 3 takes them from ReadMachineWcsValues(MachineName(), PlainValues()). Neither path asks whether the stored text is something the dialog's box would accept, so a bad string goes straight into workCoordinates and feature assignments. I want the read to apply each box's own rule. Offset numbers are whole numbers in their range, and the rotate type is one of its choices. A clearance is read by its leading number, and the result must be finite and within the range. Any key that fails gets collected as "key=value" in the settings struct's unreadable list. I'd rather collect them than throw inside the reader, because the dialog probably needs the same reader and will want to show the values, not abort.

The run then wraps both readers in a small Readable step. It throws WcsRunStopped with text 1859, filled with the unreadable list. Nothing has been opened at that point, so no transaction is left behind. In mode 3 I must feed ReadPlainWcsValues directly into the machine reader, not PlainValues(). Otherwise a bad plain key would stop the run before a per-machine override could replace it. The text's number 1859 still needs a string-table entry. Because the struct gains a member, the mode 2 initializer list needs an explicit empty slot.

The test covers cases in both modes. Each one expects the exact message naming key and value, expects no work coordinates and an empty WCS on the pocket, and expects zero open transactions. In mode 3, one case is a plain key with no M5_ override. In the dialog, a clearance typed as " 50 " or "+12.5" should now be stored as the number read. A fractional WC number like "54,6" should be refused and not rounded. The Z offset range should hold before rounding.